When an application icon can't be found in the current icon theme, the code falls back by switching the whole process's icon theme to Adwaita. That silently changes every other icon the app draws afterwards, away from what the desktop configured. It also only happens when no theme is set at all (or, for the generic icon, whenever the lookup fails). Missing application icons should still be found in Adwaita and hicolor. The fallback must not alter the process-wide icon theme, so the rest of the UI keeps the desktop's look.

Today `desktopEntryIcon` asks `QIcon::fromTheme(name)`. If that is null and `QIcon::themeName()` is empty, it calls `QIcon::setThemeName("Adwaita")` and retries. `genericIcon` does the same for "application-x-executable", but it switches the theme on any null result, even when a theme is set. Both are global side effects. Once either runs, every later `fromTheme` call in the process resolves against Adwaita rather than the desktop's theme. The desktop-entry path also gives up on Adwaita whenever a theme name exists but lacks the icon.

I want a lookup that reads a named theme's files directly and leaves the process theme untouched. The helper walks `QIcon::themeSearchPaths()`. For each base holding a directory with the theme's name, it scans the size subdirectories and then the context subdirectories. Every existing `name.png` or `name.svg` gets added to one QIcon, so `pixmap(QSize(side, side))` can choose the best size. It stops at the first base that produced anything. I'm not parsing index.theme or honoring Inherits. That is why hicolor is tried explicitly after Adwaita rather than relied on through inheritance.

An alternative would be to save the theme name, switch, look up, and restore it. That is fragile, though: QIcon may keep references to the switched theme, and other threads or paint events could observe the temporary theme. A plain file scan is simpler and has no shared state. For desktop entries, the order becomes the user's theme, then Adwaita, then hicolor, then /usr/share/pixmaps. The fallbacks now apply whenever the user's theme misses, not only when no theme is set. The generic icon only needs the Adwaita fallback, and I'll lift its name into a shared constant. The comment above `desktopEntryIcon` should describe the new order.

Edge cases: themes laid out with nested scale directories beyond size/context won't match, which is acceptable for Adwaita and hicolor. An `.xpm` in a theme folder is skipped. Scalable directories are fine, since "scalable" is just another size directory. Tests should check that `QIcon::themeName()` is unchanged after resolving a missing icon. They should also check that an icon present only in a hicolor folder on the search path is found, that Adwaita wins when both themes have it, and that the generic icon resolves without changing the theme. I should also check whether other code depended on the old theme switch.